The toolbar's file-manager button does nothing useful today: clicking it should drop down the "エクスプローラで参照(&X)" submenu under the button. The program button already drops down "プログラム(&P)" this way, and users expect the two buttons to behave alike.

Right now the main frame keeps a pointer to the "プログラム(&P)" submenu but none to the explorer submenu. BuildMenuBar finds that submenu by its title, and ShowProgramMenu pops it up just below the toolbar button that holds the kCmdProgramMenu action. Nothing does the same for the explorer submenu, so the kCmdExplorerMenu button has no menu to open. I'll follow the same pattern. I'll add an explorerMenu_ member that BuildMenuBar fills in when it meets the title "エクスプローラで参照(&X)". Then a ShowExplorerMenu function will look up the button's widget through widgetForAction and call popup at the button's bottom-left corner in global coordinates. Reusing the title lookup keeps this consistent with the program menu and means the menu is not built a second time.

For edge cases, the menu pointer stays null if no menu carries that exact title, and widgetForAction may return null. In either case the function should quietly do nothing. Whatever handles kCmdExplorerMenu probably still needs to call the new function, and I should check that wiring. A test should confirm that the menu is found by its title and opens at the button's lower edge.